When the program is asked to end (for example by a termination signal), it can still hang for the length of a blocking pause, such as a banner or a result screen. It also keeps sleeping through the pauses that follow. The request to quit should cut the current pause short and every pause after it, so the exit is not held up.

Today RealClock::Sleep just calls QThread::msleep. A quit request coming from the termination-signal handling cannot reach a thread that is blocked there. ProcessMessagesUntil runs a QEventLoop against a single-shot timer and loops until the tick is reached. Once the application is exiting, each new loop probably ends at once, so that loop would spin. My plan is to give the clock a wake descriptor. When one is set, Sleep polls on it with the time left until the deadline, recomputed with TickReached so the tick wrap is handled. If the descriptor becomes readable, the clock marks itself woken and every later Sleep returns immediately. With no descriptor (-1), it keeps using msleep. In ProcessMessagesUntil, I note whether the timer fired and stop when the loop ended for another reason. main sets the descriptor from TTerminationSignals and clears it after exec.

The test uses a socketpair. A plain Sleep(20) must still take at least 20 ticks. After one byte is written, Sleep(3000) must return early. After both ends are closed, which probably makes poll report the descriptor with POLLHUP or POLLNVAL, a second Sleep(3000) must also return at once. Together they take under 1000 ticks.